The mean path (the meander that fills a region between pass lines) leaves material standing. Along each wall the meander follows a boundary piece on one side only, and it skips notches that an island or wall pushes into a cell from the left. Pockets with islands in such spots, for example a 60×40 rectangle with a 10×10 island at 21,8 or at 28.9,8 and a stepover of 4, are not cleared right up to the walls. Also, a vertex lying on a pass line is currently shifted off it, which distorts the wall. I want every wall traced in full, with the region's geometry left unchanged.

Today `mpSnap` does two jobs. It merges x values closer than `kSnapTol`, and then it moves every point within `kSnapTol` of a pass line to the right by `kLineShift`. `mpCore` builds the lines beforehand as anchor + k·width. This keeps the slab of each piece unambiguous, but it moves the wall itself. That is harmless while the path only has to stay inside the region. It is wrong once the path is supposed to run along the wall, because the path would then trace a slightly different wall. So I am splitting the work. `mpSnap` keeps only the snapping. A new placement step builds the lines and, while any point sits on one of them, steps the whole set left by `kLineShift`, up to `kLineShiftTries` times. The old behaviour of nudging points right stays as a last resort. Shifting the lines is better than moving vertices because the lines are arbitrary, while the walls are the part being cut. The check can use `lower_bound` because the lines are generated in ascending order.

The real gap is in coverage. The meander takes the top piece of an even slab, the bottom piece of an odd one and the bumps along the right pass line. Everything else along the walls stays, and so do notches entered from the left pass line. Patching `meanPathBuildCells` to visit those pieces would tangle the cell logic. A separate pass is simpler: after linking, follow each loop once all the way round and then continue. To do that I need each loop as an ordered sequence of point indices, including the crossing points with the pass lines. `mpEdges` already produces the pieces of one loop consecutively, so I record the piece index where each loop starts. I then store the first start and every piece end as the sequence, which closes on its first index again. A loop that yields fewer than two pieces is skipped. `Work` gains this list, so its aggregate initializer in `meanPathCore` needs one more `{}`.

In the wall pass I map each point to its loop and its position in that loop. I then find the last path position that touches each loop. At that position I splice in the full round, starting from the point after the one reached and ending back at it, so that the path continues exactly where it was. Splicing in descending order of last position keeps the earlier positions valid. A loop the path never meets, with a last position of −1, sorts to the end. It is appended as its own sub-path followed by −1. I also need to skip entries that are breaks (−1) or indices out of range.

Link attempts reset `pts->count` to the count from before linking. The loop sequences are built before that point, so their indices stay valid. The pass runs only on a successful attempt, before the path is written into `idx`.

While I'm in here, I'll give the stage functions their stage names: `meanPathBuildCells`, `meanPathStartCandidates`, `meanPathCellExtremes`, and `meanPathLink` wrapping the `Linker`.

For tests, the rectangle test should pin the exact round. From (9.5, 4) it runs left along the top through every line crossing to (0.5, 4), then along the bottom back to (9.5, 4), appended after the chain. The random-region tests should check that every wall point lies on the path, and that every point of the region is within half a width of it. The zigzag checked runs should add the two island cases and check clearing with no inset, so that the walls count too.